Text-conversion helpers on the Windows side are duplicated across files. The UTF-8 encoding of a single code point is written privately in the wide-text conversion code. Reading an environment variable as UTF-8 is written privately in the settings-file lookup. Other code that needs either one has to copy it again. Both should live in one shared place and behave exactly as they do today.

At present the wide-text source keeps a private appendUtf8 in its anonymous namespace, which encodes a code point as one to four bytes. The settings code keeps a private environmentValue. That function calls GetEnvironmentVariableW once for the size and returns empty when that size is 0. Otherwise it reads into a buffer, resizes the buffer to the count the second call returns, and passes it through narrowName. Neither function is reachable from elsewhere. That is the need: callers that want either one would have to copy it.

I'm moving appendUtf8 into the shared UTF-8 character helpers, declared next to utf8CharLength. The header then needs <string>, and the definition probably belongs in that module's source, which still needs a look. The environment reader moves into the wide-text module as environmentText, declared beside narrowName and widenName. It sits there because it already depends on narrowName, and that source now includes <windows.h>. userFile switches to the new name, so an empty result still falls back to windowsFolderFile. Encoding and conversion behave as before, so existing round-trip tests should still pass. A test could pin environmentText returning empty for an unset variable and a non-ASCII value arriving as correct UTF-8.